The offset calibration code repeats the same three-step sequence in several places: write the AFE offset register, wait 40 ms for the stage to settle, then read the result. The copies appear in the repeat step, the differential calibration and both branches of the negative and positive offset searches. Changing the settle time or the read means editing every copy and hoping none is missed. I want this sequence to exist once, so all call sites share one settle-and-read behaviour. The calibration results and register writes must stay exactly as they are now.

Today each calibration routine open-codes the same pattern. It calls WriteOffsets with a composed value, calls platform::Sleep(40), and then calls ReadResult(r) into a caller-owned int. I count six copies. One is in RepeatStep, one in CalibrateDifferential, and two each in FindNegOffset and FindPosOffset, one per branch. The values written differ: masked combinations of the n and p counts, sometimes with 0x8000 set. The write, the 40 ms wait and the read are identical in every copy.

The problem is duplication, not a behavioural bug. The 40 ms settle time is a hardware assumption repeated six times. If it ever needs tuning, or the read needs a retry, every site must change together. I'll add a small helper next to WriteOffsets. It takes the register value and a reference to the result int, and it writes, sleeps 40 and reads. That keeps the output-by-reference style ReadResult already uses. I won't return the reading instead, because the callers are built around a mutable r shared across loop iterations. A bool or optional return is also out, since ReadResult's call sites don't inspect anything today. I'm not changing the error handling.

The ordering has to stay exact. In CalibrateDifferential, r is declared before the write now, rather than between the sleep and the read. That's fine: it's still initialised to 0 and the helper overwrites it. In the Find loops, the post-read fixups must still run after the read, not before. These are "if (n == 0) n = 1" and "if (p == 0) p = 1". The same goes for the go-on window checks. The composed value w is still assigned before the call, so later iterations mask against the updated word. In RepeatStep the early return when ReadChipRegister yields nothing still happens before any write.

Other waits stay as they are. The 50 ms sleep and WriteConnections in CalibrateDifferential are a different sequence and shouldn't be folded in. If other files repeat write-sleep-read against this register, they probably deserve a look. The helper lives in this file's scope, though, so I'm not widening it now.

A test should pin down that the recorded register-write and sleep sequence is the same as before for a scripted series of ReadResult values. It should also check that each write is followed by exactly one 40 ms sleep and one read. The final p and n counts from FindNegOffset and FindPosOffset should stay unchanged across the scripted cases. That includes the differential break and the paths where the count is clamped at zero.